The frameless main window's background can be dragged to move the window, and its edges can be dragged to resize it. None of this is covered by tests. Pressing imgBG calls the window system directly, so a test can't check which action a press would start. I want tests that show the following. Any button on the background moves the window. A left press on the sizing edges or a corner resizes by those edges. A right press on an edge still moves. Presses on the logo, the date label or the left panel start nothing.

At present imgBGMouseDown gets windowHandle() and returns early if there is none. It works out the edges with sizingEdges, using the press position mapped into the main window. A left-button press on an edge calls startSystemResize with those edges. Any other press on the background calls startSystemMove. Because those calls go straight to the QWindow, a test can't see whether a move or a resize began, or with which edges. Under an offscreen platform it would probably be flaky anyway.

The form already lets tests replace openUrl with a recorder. I'll follow that pattern and add a std::function member, moveOrResize, that takes Qt::Edges. An empty value means a move and a non-empty value means a resize. buildControls sets the default. It checks windowHandle() there, so the null-window guard moves into that default and out of the handler. imgBGMouseDown becomes one decision: it passes the edges when the button is left and empty edges otherwise. This keeps the rule that only the left button resizes. I prefer this to a virtual method or an event filter in the test. It is the smallest seam, and it matches the existing openUrl hook.

The test should be parameterized over the target widget, the button, the point in window coordinates, and the expected result. It resizes the window to 742 by 466, replaces moveOrResize with a recorder, and sends a press and a release to the named child at the mapped point. The cases are left, right and middle presses in the middle of the background, which all move. A left press at the left edge resizes by LeftEdge. A left press near the bottom-right corner resizes by right and bottom together. A right press at the left edge moves. For imgLogo, lblDateTime and pnlLeft nothing is recorded.

Checking the whole recorded list also catches any double hand-over. The recorder should see exactly one entry, or none. The "does not" cases only hold if those children don't pass presses through to imgBG, so they pin that behaviour down too. I still need to confirm the chosen points really lie inside each child's geometry.